Several source files define small file-local helpers with the same generic names, such as AddTreeItem, Proc, Paint, Find, Style and RowHeight, sometimes with different signatures. When these files are compiled together in one translation unit, the names collide or calls become ambiguous, and the build fails. Each helper should have a name that is unique across the project, so the files combine cleanly while every dialog, tree and paint helper behaves exactly as it does today.

In this file, AddTreeItem builds a TVINSERTSTRUCT that appends a text-only item with TVI_LAST and sends TVM_INSERTITEM. It can hand back the new HTREEITEM through an optional out pointer, and FillControls uses it to fill the dialog's tree with two roots and three children. Another test file has a different AddTreeItem that takes an image index and sorts with TVI_SORT. Both have default arguments. If both definitions end up in one translation unit, probably through a combined or unity-style build, they at best become overloads whose defaults can make a call ambiguous, and at worst clash outright. Proc and Paint elsewhere have identical signatures, so those are plain redefinitions. Wrapping each file in its own namespace would also work, but it touches more lines and still leaves the same name meaning different things in different files. A suffix that names the owning file is simple and easy to search for.

Here I rename the helper to AddTreeItemScreenFixture and update its five calls in FillControls. The signature, the default out argument and the TVI_LAST insertion stay as they are, so the tree's order and the expand and select calls don't change. The matching renames in the paint test, item-view fixture, tree-view and progress files go with this one, and any other duplicated helpers still need a check. The existing screen and paint tests should still pass unchanged. A combined build of these files is the real check that no collisions remain.